Ceilora now builds an LV2 bundle next to the VST3 one, but the test helper that finds and loads a built bundle the way a host would only speaks VST3. The LV2 build therefore never gets scanned or instantiated through a real hosting path, and a broken LV2 bundle would go unnoticed. The helper should load either bundle through JUCE's hosting of that bundle's format. It should let a test run over both built bundles with readable case names. When a scan finds nothing, it should fail with a message that points at the likely cause.

Today the helper namespace holds a single `bundle` built from `CEILORA_VST3_BUNDLE`. `describeBundle` makes a `juce::VST3PluginFormat` on the stack, asks it for every type in the file, and returns null unless it finds exactly one description. `loadBundle` makes another `VST3PluginFormat` to create the instance. A file path can be passed in, but the format is fixed. Handing it the LV2 bundle would just give back null with no explanation, and the calling test would fail on a bare `nullptr` check.

I'll keep two named bundles, `vst3Bundle` and `lv2Bundle`, the second taken from a `CEILORA_LV2_BUNDLE` definition that the build still has to supply. I'll also add a `builtBundles` array so parameterised tests can cover both. The format follows from the extension. A `formatFor` that returns an `AudioPluginFormat` by `unique_ptr` keeps callers format-agnostic, and adding a format flag to each call would be redundant when the path already says it. A small `nameOf`, giving strings like "VST3 Ceilora.vst3", makes the test case names readable.

The subtle part is LV2 hosting. It knows a plug-in by its URI, so a second bundle with the same URI is ignored. That matters for the packaging test, which loads a packaged copy after the build tree's copy has already been seen. Because of that, `loadBundle` must describe and instantiate with one format object of its own, not a shared one. So `describeBundle` takes a format reference, and I keep a convenience overload that takes just the file. The same URI rule explains the likeliest empty scan: an installed Ceilora.lv2 in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2 shadowing the built one. When the description count is not one, I'll call `ADD_FAILURE` with the path, and for `.lv2` add that hint. The null return stays, so callers behave as before but now with a useful message.

The default `bundle` parameter of `loadBundle` becomes `vst3Bundle`, so existing calls keep their behaviour. The old `describeBundle()` with no argument is gone. The VST3 host test has to pass `vst3Bundle` explicitly and check `vst3Bundle.isDirectory()`. Other users of the old `bundle` name probably need the same rename and still need a look. CMake must define `CEILORA_LV2_BUNDLE` and enable LV2 hosting in the test target. Without that, `juce::LV2PluginFormat` won't exist.

Tests should show that each entry in `builtBundles` is described as one Ceilora effect and instantiates without error through its own format. The installed-package test should load both the VST3 and LV2 bundles from the unpacked tree, and that proves a second LV2 bundle with the same URI still loads with a fresh format object.